The download timing benchmark measures from the moment the download command is issued, so the time spent building and answering the item-choice dialog is counted as part of the transfer. It should measure only from the user's choice of items to the transfer's end.

Today the fixture's dialog script records a Seen entry for the download-item dialog with its id, title, text, taken count and boxes, then answers wxID_OK. The benchmark brackets the whole Command(ID_COMM_DOWNLOAD) with steady_clock, so constructing the dialog and setting its check boxes inflates every transfer time. It would be awkward to split the command from the outside, but the script already runs at exactly the moment the dialog is answered. So I am giving Seen a steady_clock time point, answered, and stamping it after the boxes are set and just before the entry is pushed and OK is returned. The aggregate initializer gets one more brace to value-initialize it. Other dialogs keep the default time point.

The benchmark then takes the end time after the command, checks that exactly one new dialog was recorded, and measures from m_dialogs.back().answered. If the count is off, it fails the expectation and returns 0.0 instead of subtracting a stale or epoch stamp. A test should pin down that each download records exactly one answered dialog.